Building the kana problems from a file's items, and joining a problem's table spellings into a line, both live inside the spelling matcher module today. That ties two concerns together: any code that only needs the problems of a file has to pull in the matcher, and the matcher drags in file-reading code it does not use. I want the problem data and its builder in a module of their own, with their behaviour unchanged, so the matcher depends only on what it judges against.

Right now the spelling matcher header declares KanaUnit, KanaProblem and KanaProblems, plus BuildKanaProblems and tableLine. The source file defines the builder. It walks the items from firstItem and starts a problem at each kProblemStart. When a "@" arrives with the capacity already full, it sets overflow and stops. It adds kCommaKana as a unit typed ",", adds an item through the table's romaji index when its romaji is non-empty, and skips items before the first "@". The matcher header includes romajitable.h only for these declarations, and the source includes textfile.h, probably only for kProblemStart and kCommaKana. The matcher itself only consumes a KanaProblem.

I'll move the types and both functions unchanged into their own header and source, beside the matcher. The matcher header then includes that header instead of romajitable.h. The matcher source swaps textfile.h for utf8.h, which it probably still needs for its own work. I don't want to leave forwarding declarations in the matcher header, because that would keep the coupling I'm trying to remove. Other users of BuildKanaProblems, such as whatever builds a practice session, probably still need their includes checked.

In this test file I add the new header and utf8.h explicitly, since the tests should not depend on what the matcher header happens to include. The BuildKanaProblems test leaves this file and should go with the builder to its own test file. It needs to keep pinning the same things. Problem k's joined table spellings must equal line k of BuildRomajiLines. A kana that covers two table pairs must give both romaji, and an item the table types as nothing must be dropped. Capacity 2 must give two problems with overflow set, and starting at item 3 must give two problems.